The network tree's context menu has a "Циклограммы..." (scripts) item, but it does nothing. An administrator who right-clicks a station should be able to open the settings dialog directly on the scripts page for that station, instead of opening settings and finding the station by hand. The item should be available only when the menu carries a station for an administrator. Otherwise it should be disabled and hidden, and clicking it then should do nothing.

Today the tree menu's constructor binds many action names to the command host, and applyState toggles each action's enabled and visible state from the computed state. ScriptsMenu is in neither place, so it never reaches a handler or gets its visibility set. The state already carries an optional scriptsTag. Going by the new comment, it is probably filled only when the user is an administrator, so I can drive both enabled and visible from scriptsTag.has_value(). The dialog lives in the main window and the menu does not own it. So instead of reaching into the config form from here, I expose a std::function scriptsMenuClick that the main window sets up in wireScripts, and a ScriptsMenuClick handler that calls it.

The handler checks everything again at click time. The user must still be an administrator, the tag must be present, the station must be above zero, and the hook must be set. Any exception is swallowed so that a menu click cannot bring down the event loop, the same way the other handlers behave. The main window's unsetHooks report needs to list TreeMenu.scriptsMenuClick and the scripts page's host. The "waiting for settings dialog" entries for the script requesters can then go. A test should check three things: the item is hidden and disabled without a tag, it is shown with one, and clicking it passes the exact station id to the hook but does nothing when the user is not an administrator or the id is zero or less.